Several script test suites (the math tests, the variable utility tests, the declaration/assignment tests) each carry their own copy of the same setup. Each copy has a file-local halt handler and flag, frees the tables, appends a final command, builds and writes the game folder with user variables up to 1099, starts the script system, binds the last command to the halt handler and sets the SYSTEM thread running. The copies have already drifted apart in small ways. I want this setup to live once in the shared script game fixture, so every suite starts a halting script the same way and checks one common "reached the end" flag.

Right now each suite repeats the same sequence inside its Run method. It calls FreeScriptTables and FreeVarTable, emits a trailing KXCMD_NOP and finishes the body. It builds a GAME_DATA from DefaultGameData with nHighestVar 1099 and the suite's defs, in one suite also its error texts, then adds the script as "main.txt", writes the folder and clears g_bEngineStop. After that it calls StartScriptSystem, rebinds ppHandlerTables[1][nCommands - 1] of body 0 to a local Halt, sets bRunA and bRunB on System(), and clears g_bHalted. Halt sets that flag, clears bRunA on g_pCurThread and returns 1. Three namespace-local copies of g_bHalted and Halt exist. The copies also differ in how they run the pass. The math suite already calls Pass(). The other two increment g_llPassCount and call RunScriptThreads on g_pThreadRoot by hand.

I'll put this sequence in the fixture as StartHalting(script, defs, texts), with texts defaulting to empty because only the variable utility suite uses message texts. The fixture header already has StartParked and Pass, so this fits next to them. The halt flag becomes one global, g_bScriptHalted, declared extern in the header. The comment on it says a script started by StartHalting sets it when it reaches its end. The handler stays bound to the last command and clears bRunA the same way, so "halted" keeps its meaning: the script reached its end without a fatal error stopping it earlier.

One question is where to clear the flag. Each suite used to clear g_bHalted after its own preparation callback ran and just before the pass. StartHalting will clear it as part of starting. That should be equivalent, since none of the callbacks (pfnBeforeRun, prep) should run script commands. I still need to check that none of them does, because a callback that ran the script would now have its halt counted.

I'm keeping start-up reports out of StartHalting, and the header comment will say that reports of the start are the caller's. The variable utility suite asserts that errors.reports is empty right after starting. Other suites have ERROR_RECORDER objects that span both start and pass and expect specific reports. Putting a check inside the helper would fail those suites. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that an internal ASSERT aborts their Run too. That matters because Run returns void and would otherwise go on to Pass on a half-built system.

With the helper in place, the declaration and utility suites switch to Pass() instead of counting passes by hand. The pass counter therefore still has to advance, so Pass should probably increment g_llPassCount before it runs the tree, and I'll check that. Every test switches from g_bHalted to g_bScriptHalted. That includes the helpers ExpectClean, ExpectStoppedBy and ExpectRefused, and the conversion refusal cases.

The tests themselves act as the check. Clean runs must still see g_bScriptHalted true. Runs stopped by KX_ERR_VAR_WRONG_TYPE or KX_ERR_FILE_READ, and refused array operations, must see it false. The math suite's seeded random results must still match, since SeedRandom still runs after the start. Because the flag is now shared across suites, clearing it on every start also keeps one test from leaking its halt state into the next.